The painter canvas decides on its own how text breaks into lines and where each glyph goes, while every other measuring of text goes through the canvas's text measurer. The two can disagree. A memo may be told its text fits, or wraps in a certain place, and then be drawn differently. Text turned into outlines may not match the text that is filled. The font can also reach the glyphs at a rounded size instead of the exact pixel size asked for. Drawn text should come out exactly as the measurer lays it out, on screen, in paths and in PDF output.

Today the painter canvas carries a second text engine of its own. It keeps per-font tables of each Latin-1 character's ink and advance, plus pair adjustments (the CharInks vector and its QRawFont). GlyphInk builds the ink of a line from those tables. OneLineFits decides whether a text is one line the canvas can place itself. LineOrigin guesses where Qt's layout would put the baseline. Advance caches a width, and a QFontMetricsF supplies ascent and line height. Whenever the tables cannot answer, where Known is false because shaping could do more than pair kerning, it falls back to Qt's layout. So the answer to "does it fit, where does it break" comes from whichever of these paths applies. None of them is the measurer that TCanvas holds and that the rest of the program measures with.

That is the cause of the mismatch. Two engines measure, and a third, Qt's QTextLayout, draws in some cases. The text-outline helper in the other file builds its own QTextLayout too, so paths have their own idea of line breaks. Making these heuristics agree more closely would only narrow the gap. The lasting fix is to let the measurer lay the text out once and have the canvas draw exactly what it returns: its lines, and the glyph runs it places. I drop the ink tables, the metrics, the advance cache and the line-ink cache altogether.

In their place the canvas keeps one placement. It records the measurer, font, rectangle, given text, word-wrap flag and both alignments, together with the laid-out text and its placed lines. A memo asks whether its text stays inside and then draws it, so the last placement is kept. Reuse needs every one of those keys to match, including the measurer pointer, since a canvas's measurer can differ. The glyph-run vector is kept between texts so its storage is reused. Restart clears the placement's validity alongside the font and pen caches.

Some texts may still need Qt's own layout. For those I rename UseFont to reflect that it only serves that path. It still rebuilds Qt's font only when the canvas font changed, and now hands it to the painter only when the painter holds a different one. FTextPen stays as it is, and FPainterFont stays but now holds the painter's font as UseQtFont last set it rather than FillText. The measurer's glyphs carry their raw font at the exact pixel size, so nothing rounds through a point size at the device's DPI. That is probably why defaultTextMeasurer no longer needs a DPI argument, and its callers in the constructors change with it. The outline helper should take the canvas and build its path from the same measurer lines and glyph positions, so filled and outlined text coincide.

Edge cases to watch are the same ones the old code handled by hand. A text of blanks yields no ink. Characters outside Latin-1 or missing from the font fall back to other faces. Contextual shaping and kerning now come from the measurer rather than being approximated. A non-finite rectangle yields nothing. Alignment of the block of lines vertically and of each line across has to follow the placement's alignments, and word wrap with a long word still keeps a line of its own if the measurer does so.

Tests should pin down that the glyphs drawn come from the requested face at the unrounded pixel size: a 24.5 pixel bold DejaVu Sans run reports pixel size 24.5, that family and at least bold weight. Leading and trailing alignment should still put text at either end. A check on PDF output, reading back its words, is probably worth adding to show that the text stays real text in the PDF and reads as expected.